Today, editing a storey height snapshots every node, level, panel, floor and tie in the whole model, just so that No to the misfit-openings question can undo the edit. That costs memory and time on big models. No should still put back exactly what the height edit changed, including what it changes when Yes takes the floors below back to their level, without copying the whole model.

In the height branch of LivGridRules::SetCellValue, a const ShapeTrial is built up front. Its constructor copies nodTable whole, livTable, and every level's panels, floors and ties. ShapeTrial is being turned into a trial that starts empty and keeps only the records it is told to keep, so this caller has to state what it touches. A height edit shifts every level's elevation, so I keep the levels first, which means the trial can no longer be const. When fit is 1, ClearFloorRaises(row - 1) and RebuildLivPans(row - 1) rewrite level row - 1. Before that I keep that level's floors, every node's raises at that level, and its panels as whole tables. The keeps must come before the clearing, or the kept copies would already hold the changed values.

I am not using the new RecordsTrial, which copies everything. This edit adds and deletes nothing, so targeted keeps are enough, and InsertLiv follows the same pattern. One thing still needs a look: whether LevelPans(row) relies on ChangedPans taking a range, since the new ChangedPans takes no arguments. A test should cover Yes to raises, then No to the drop question, and check that the heights, raises, floors and panels of row - 1 all come back unchanged.